The full test configuration leaves the new SMDR login empty: the user name and the stored password of a PBX whose SMDR port asks for a login. Tests built on it cannot show that these two settings are kept. Every SMDR field should carry a value.

PlnyConfig builds a Config with every section filled, probably so that tests can check that nothing is lost on a save and a reload. The SMDR section is set by aggregate initialisation ending at LogVsetkyRiadky. SMDRConfig now gains User and Password after that field. Left alone, both would stay empty, and a reader or writer that skipped them would still pass. I extend the initialiser in field order. For the user I use "SMDR", the same user name the Panasonic profile now carries. For the password I use a value with the "dpapi:" prefix, which the struct comment calls the protected form. That fits how the save path stores SMDR passwords, through Chranene.

The one thing to get right is the order of fields in the initialiser. A slip would quietly put a string in the wrong member. The line grows too long, so I let it wrap onto several lines. Tests should check that User and the protected Password come back unchanged after a reload. It still needs a look whether any test reads the setup state built from this fixture. The setup state now reports "user" and heslo_ulozene for the smdr section, so such a test would probably also need those values in its expected output.